When a writer is plugged in but the CLI cannot open it, only the status command explains what stands in the way. Any other command (a write job, say) just fails with nothing said. Every failing command should carry the same hint, and it should be printed through the session's normal output, not written straight to stdout.

Right now RunWriterCommand asks the OS backend for InaccessibleWriterHint only inside the Status branch, and only when WriterFound() is false. It then writes the hint directly with StandardOutput().Write, adding its own newline. When RunJob fails because the writer's node could not be opened, the user gets a bare failure. Yet the Linux backend can describe the inaccessible hidraw nodes just as well in that case.

I'll move the check below the command branch so it runs for every command. The condition will be status != 0, a backend present, and !session.WriterFound(). That last test keeps a job that failed on a writer that did open from picking up a misleading permissions hint. To print, I'll add a small Print method on the session that forwards to m_view.PrintLine, so the hint goes wherever the rest of the session's output goes.

Tests should cover three cases. A failing job with an inaccessible node prints the hint. A job that fails with the writer found prints nothing extra. An empty hint prints nothing, which is the expected case on Windows, since that backend probably does not override the method.